memberd keeps a journal of posted outcomes in a PostKey table and needs to wrap its own work in transactions, but on SQLite the statement authorizer refuses both. memberd's own statements should be able to read, insert and update PostKey and to begin and commit transactions. Other statements should still be refused, with the same denial reports as today.

Today `SqliteAuthorizer::decide` lets SQLITE_READ, SQLITE_INSERT and SQLITE_UPDATE through only when the target is in the main database and `isMemberTable(a)` matches. Allowed functions pass too. Every other action falls to the default branch and is denied as "action N", and that includes SQLITE_TRANSACTION. So an insert into PostKey is reported as "table PostKey", and a BEGIN IMMEDIATE is refused outright. I can't just add PostKey to the member-table list, because statements that aren't memberd's own would then reach the key table too. Instead I gate both PostKey access and SQLITE_TRANSACTION on the authorizer's `m_own` flag. That flag is probably toggled by a `setOwnStatements` setter in the header, which I still need to check.

I add `isKeyTable`, which does a case-insensitive compare against "PostKey" and guards against a null name. PostKey is only accepted in the main database, like the member tables. When the flag is off, a transaction keeps its existing "action N" denial with the table flag false. The tests should check three things. BEGIN alone is denied. A SELECT or UPDATE on PostKey is denied as a table. Then, with own statements set, BEGIN IMMEDIATE, the INSERT ... ON CONFLICT, the SELECT and the COMMIT all run, while xxPARAM is still refused, and the denial reads "table PostKey" once the flag is cleared.